When a merge run fills a result sheet and moves on to a new one, the full sheet's last block of rows stays in memory until the workbook is saved. On large runs that spread over many sheets, this wastes memory for rows nothing will touch again. Once a sheet is full and the run has moved on, its rows should be released.

Today startNewSheet adds a sheet after the last one and points run.resultSheet at it. It copies the header rows and column widths from the first sheet, clears the clipboard and returns the new sheet. The sheet that was just full keeps the rows of its final block in memory. Nothing places a block below them, and in the engine only a block placed below the rows or a call to finishRows() sends them to the spool. A failed block rolls back only the new sheet, so the old sheet's rows are final the moment we switch.

The interface now has Worksheet::finishRows(), which marks a sheet's rows as final. It defaults to a no-op. I save the previous run.resultSheet before replacing it, and call finishRows() on it after the clipboard is cleared. By then the header copy from the first sheet is done. If the full sheet is the first sheet, its held top rows stay readable anyway, because finishRows keeps those. I guard against a null previous sheet. Tests should check two things. The finished sheet's rows come out intact in the saved file. Writing to that sheet afterwards fails.